When a type is deleted from the catalogue, issues that carry it among several types are left pointing at it, because only an issue's single type is checked and cleared. Sync also does not carry the list of several types from one copy of an issue to the other. Deleting a type should find it in those lists and remove it. Sync should copy the list across.

Today SaveIssueTypes builds the exinfo XML itself. It loads exinfo into a CXMLValueCollection, and an unreadable text loads as an empty collection. It then deletes the kTypesArray entry, appends one element per id under kTypeIdKey and writes back GetXML, setting type to kMultipleTypes. The reference check and clear in the type-reference code only look at the "type" field. For a multi-type issue that field holds the "several types" marker, not the ids, so those issues are missed. The sync merge needs the same rewrite of the list on the losing record. Rather than copy this XML editing into three places, I'll move it into a shared SetChosenIssueTypes(exinfo, ids) next to GetChosenIssueTypes and have SaveIssueTypes call it. Its behaviour must stay the same: other exinfo content is kept, an empty ids list drops the array, and unreadable text is replaced whole.

Edge cases belong mostly to the callers. When a type is removed from a list and one id remains, that id should become the issue's type. When none remains, type is cleared. Id matches ignore case and surrounding blanks. Tests should round-trip SetChosenIssueTypes through GetChosenIssueTypes, check that unrelated exinfo keys are preserved, and check empty and unreadable input. SaveIssueTypes output should be unchanged.